kelvarin-cli has no way to run a single calculation. Users need a command that runs one calculation, chosen by name or read from a file, with an option to accept warnings. They also need it listed in the usage text, reachable through `--help run`, and offered by shell completion like the other subcommands.

The help file's UsageText lists the local subcommands reg, log, scheduler and tag, each with a pointer to its own `--help` page. RunHelp checks o.method against those names and prints the matching help text. Any other name falls through to FindMethodOrReport, which looks it up as a remote method. So once `run` exists, `--help run` needs its own branch before that fallback; otherwise it would be reported as an unknown method. I'm adding a usage line for `run NAME | --file PATH [--warn-ok]` and a branch that writes RunHelp() from cli/cli_run.h and returns kExitOk, the same as the scheduler branch does.

The rest of the feature lives in other files. There is a new kRun mode in CliOptions, parsed after "run". RunCli dispatches it to RunRun. Completion's command list adds "run". Session exposes Object() so the run code can use the command object. The run help text itself is a bare RunHelp() with no arguments, while the function in this file is RunHelp(o, out, err). I should check that the overload resolves the way I intend. A test should pin down that `--help run` prints the run help and exits ok, that the usage text contains the new line, and that `run` is offered by completion both with and without help.